When an RSA decryption fails, the library always gives the OAEP message, even in PKCS#1 v1.5 mode. The CLI has to patch this itself. The library should name the right scheme for every failure and still report the one code, -314, so that existing callers keep working.

Right now `TRSAEncSign::Decrypt` throws `ECryptoPack(Code::DecryptionFailed)` in three places: when the cipher size is not k, when c is not below n, and when decoding fails. That code, -314, maps to "in RSA OAEP, the decryption fails!" whatever the mode. To cope, `runCrypt` catches -314, checks `encType()` for `epkcs1_5` and prints its own message. Each caller would have to repeat that. The CLI and the engine also each keep a private `DecryptionFailed` constant.

I'll put -314 in the shared `ErrorCode` namespace. Next to it I'll add a helper that takes whether the scheme is v1.5. For OAEP it returns the plain code exception. For v1.5 it builds the message "error : in RSA PKCS#1 v1.5, the decryption fails!" and sets `FCode` to -314. I keep one code instead of adding a new one because callers test for -314. The choice depends only on `FEncType`, which is public, not on the decoded bytes. All three throw sites use the helper, and the CLI catch goes away.

Tests should run every bad input against both schemes and check both the message and the code. The inputs are a damaged cipher, cipher texts that are too short or too long, an empty one, c = n, a cipher made under the other scheme, and a wrong private exponent.